A run's result can only describe part of what functions actually do. It holds new lines, a caret line, a restraint and a single output string. But functions also write totals into panel fields, fill status-bar count panels, leave text on the clipboard, beep, put the caret at the end or select everything, or only read the text. Because of this gap, the window and the command line each work out these effects in their own code, and they drift apart. I want one complete description of every effect of a run that both of them apply the same way.

Today `RunResult` carries an outcome, a warning message, a `RowRestraint` to write back, the new `lines`, a `caretLine`, `notices` and one `output` string. `RunRoutine` is a plain function pointer. `runOverBand` resolves the restraint itself and refuses an invalid band with `restraintWarning()`. Otherwise it calls `monitor.begin`, then asks `monitor.stopRequested(i)` before each line, and on success returns the lines with the caret on the band's last line. Everything beyond that has no slot in the result. The window therefore has to know per function what else to do, and the command line cannot reproduce it.

The root problem is that the result is shaped around line transforms. It needs to say what to apply instead of assuming. I'll make `lines` optional, so a refusal, a stop or a read-only function leaves the text untouched rather than handing back an empty list. The caret becomes a small placement with unchanged, line, end and select-all kinds. The restraint write-back becomes a general list of field writes that can target a panel parameter or the strip's From or To. That way a band's write-back and a computed total go through the same ordered path. I'll add status-panel texts, a `report` list in place of the lone `output` string (the command line prints it instead of the text), an optional clipboard text and a beep flag. I'll also add two flags for undo and histories, because the window needs to know whether the snapshot was already replaced and whether text parameters should be recorded. Both default to true, since most runs take the snapshot first; a function that doesn't can say so through `refused(message, false)` or by clearing the flag.

I could keep the restraint field and bolt totals onto it, but that would leave two ways to write fields and an ordering question between them. A single ordered list answers it: band first, then results. I'm also switching `RunRoutine` to `std::function`. A routine built from a `LineTransformFactory` needs to capture the factory, and a bare pointer can't do that. I'll expose `runLineTransform(factory, …)` for functions that only declare a transform.

The band check gets pulled out into `checkBand`. It returns the resolved band plus an optional ready-made refusal that already carries the write-back, so other routines besides `runOverBand` can refuse identically. One edge case: a refusal must still write the resolved band back to the strip, as it does now. A stopped run should also write the band back; it sets no lines, so the text stays as it was. The monitor loop now calls `monitor.step(i)`. The monitor interface is splitting into `begin(max, Gauge)`, `advance` and `stopRequested`, so `step` is probably a helper that advances and then asks, and I need to confirm that in the monitor header. The include moves from `params.h` to `paramvalues.h`, where `ParamValues` probably now lives. All members get default initialisers so partial aggregate initialisation stays clean.

Every caller of `caretLine`, `restraint` and `output` has to change. That includes the window code moving into the new function controller, the command line, and any routine that fills these fields by hand. Each of them should apply the result through one shared path.

The tests should pin down three things. First, a refusal on a one-line text gives the restraint message, fields equal to From "1" then To "1" in that order, and leaves the monitor never begun (maximum −1). Second, a band transform changes only the band's lines, puts `caret.line` on the last band index, begins with the band's `to` as maximum, and reports one advance position per line. Third, stopping partway yields a stopped outcome with the write-back and no lines.